Two places duplicate the same code: the code that starts the read-ahead worker threads for stripping and extraction, and the code that writes every byte with its disk-full test limit. The copies can drift apart. Each behaviour should live in one place and act exactly as it does today.

In StripFiles, the worker pool only starts when host.workerCount() is above 1 and count is above 1. The function gathers LocalBytes of every chosen entry and builds StripWorkers in Mode::Strip. It passes the smaller of the worker count and the file count, host.stripChecked(), MaxTextLength and the output directory. ExtractChosenFiles repeats the same block with Mode::Extraction, its own maxLength and no directory. I'm moving that block into one starter next to StripWorkers. It takes the mode, the length and an optional output directory, gets its count from host.chosenCount() and returns nullptr when threads wouldn't help. Both callers then keep a const unique_ptr.

The file writers have the same problem. ScratchFile::append and ReplacingFile::write each carry a private writeAll plus their own copy of the test-seam logic. That logic writes only the bytes that fit under the limit, then reports ENOSPC. I'm folding it into one shared WriteAllBytes that takes the bytes already written and the limit, with -1 meaning no limit. Tests should still show the same outputs from single-threaded and multi-threaded runs. They should also show that a limited write lands exactly the bytes that fit before returning ENOSPC.